The check that decides whether a file is a valid shop database only confirms that the named tables can be queried. A file with altered columns, or with indexes or triggers missing, still passes. The check should compare the file's full schema (tables, indexes, triggers) against the expected one. The backup test should confirm that a backup copy carries that whole schema.

Today isShopDatabase opens the file with openKeyed and runs quickCheckPasses. It then issues a SELECT count(*) against each table in requiredTables. If every table can be read, the file counts as a shop database. That proves only that the tables exist. A table with different columns passes, and so does a file that has lost its indexes or triggers. I want the check to compare the rows of sqlite_master: type, name, tbl_name and sql. I will sort them so the order of entries does not matter, and expose the result as Connection::schema(). isShopDatabase then takes an expected schema instead of a table list. It also gains an optional accept callback for any extra check, with DbError from that callback treated as a failure.

The backup test has to adapt. It takes the expected schema from the live shop connection and checks that the password passes and "wrong" fails. It then pins down that copy.schema() equals that schema exactly. It also confirms that every name in schema::ShopTables() appears there as a "table" entry, so an empty or partial schema cannot satisfy the equality trivially. Other callers of isShopDatabase probably need updating too, and that still needs a look.